The read-ahead class's header declares a private static helper that reads one request. It uses no member state and only its own source file needs it, yet every file that includes the header sees it. Make the helper private to its source file and leave read-ahead behaviour unchanged.

`TReadAhead::read` is a static member. It takes a connection and a request and builds a `TStatement`. When the request has values it follows one path. Otherwise it reads through the `kestrum_ahead` cursor a block at a time, then closes the cursor and returns the result. It never touches `m_conns` or `m_slots`, and its only caller is probably `run` in the same file. Keeping it in the header exposes a detail of how reading works, and any change to its signature rebuilds everything that includes the header. I'll move it into an anonymous namespace above `run` and drop the declaration from the class. I prefer that to a `static` free function for consistency with C++ idiom. Either would work.

One thing to check is the unqualified call to `read` inside `run`. It no longer finds a member first, so a global `read` from a system header could be in scope. The argument types differ, so overload resolution should still pick ours, but I'll confirm it compiles cleanly. Nothing at runtime should change. Existing read-ahead tests covering both the parameterised path and the cursor path should pass as they are. The `ReadResult` edit elsewhere, which now always passes `request.values` to `Execute`, is a separate behaviour change that I'll look at on its own.